Batch mode does nothing useful at the moment. It logs the begin line and the command line, then exits without acting on the arguments. On top of that, the outbound directory is never scanned and the rescan flag's time is never read at startup. A batch invocation should actually run the requested command, or the named macro, against an up-to-date view of the outbound.

Today startProgram reads the config, fills appState.outboundParent, resolves the history path, builds the selection rows and, in batch mode, hands argv to runBatchMode. That function only writes "-Begin (batch_mode)" and the command line to the log and then calls shutdown(0). Nothing dispatches the arguments, and the outbound state is never loaded. Any command that works on node entries would therefore see nothing. The fix is to remember the rescan flag's time and call outbound::scanOutbound in startProgram, after buildSelectionRows and before the batch branch. That way the same scanned state is ready for both modes. A missing rescan flag should simply leave the remembered time empty. Whether readRescanFlagStatus reports that case in a way rememberRescanFlagTime takes as empty still needs a look.

In runBatchMode I dispatch on the first argument. If it equals "macro", ignoring case, I call commands::runMacro with the second argument, or an empty string when there is none. Anything else goes to commands::runBatchCommand with ORIGIN_BATCH. The code reads arguments[0] without a size check. Since startProgram builds the vector from argv + 1, I should check whether appState.batchMode can be true with no arguments. Tests should cover "MACRO name", a bare "macro", a normal command, and a startup with no rescan flag.